Start lists and protocol files often carry a column saying whether a driver is a girl or a boy, titled "m/w" or "Geschlecht". Today that column is read in as an ordinary data column, so its values land in the grid among the run columns and the driver's gender is lost. The column should be recognised in each class block and taken out of the rows, and each driver's gender should be kept with the page. That way the fastest girl and boy can be named and the grid stays clean.

The parser already handles the team column this way. When a block reaches its first row, the title row, it finds the column with teamColumnOf. From then on it takes that cell out of every row into block.teams, and a new heading resets the column to -1. fillPage then hands those teams to the page row by row and skips the title row. A gender column gets no such treatment today, so it stays in the row and runsOfTitles and pageRow see it as one more column.

I'll do the same for gender. genderColumnOf scans the titles with isGenderTitle and returns -1 when nothing matches. The parser keeps a genderColumn beside teamColumn and resets it at each heading. The gender cell is taken out after the team cell, so the index comes from the title row after the team column is already gone. The team lookup reads the full title row and the gender lookup the reduced one, and every data row loses its team cell before its gender cell is taken, so the indices agree. A short row that lacks the column gets an empty string, as teams do. The scoring runs are still counted from the title row after both columns are out. ProtocolBlock gains genders, and that column is only ever read, never written back. In fillPage each data row within the genders list gets RowMarks whose gender comes from readGender, set through setMarks. Probably readGender maps unknown text to "no gender", and that needs a check.

Tests should cover these cases. A block with "m/w" between other columns loses that column in the page rows and gets the right gender per row. The same holds when a team column sits before it. A second block without the column is unaffected, because of the reset. A short data row gives no gender. The scoring runs stay the same as in a file without the column.